Setup.ini integer values are read loosely right now. On some systems a hex- or binary-prefixed value is taken at face value, and an overflowing value wraps. A garbage [packnum] count can make setup read billions of sub-package sections and later write them back. Integer keys should count only their leading decimal digits, and the sub-package count needs a sane ceiling. The loaded configuration should also be comparable as a whole, so tests can check it.

Today ProfileReader::Int hands the whole job to GetPrivateProfileIntW. That call accepts "0x"/"0b"/"0o" prefixes on some systems and wraps values that overflow, so what a key reads as depends on the platform. I want one rule everywhere. The reader takes the value through String and returns the fallback when the text is missing or empty. Otherwise it parses only the leading decimal digits with an optional sign, so "12abc" is 12 and both "abc" and "0x10" are 0. String also gets cut at a stray zero character with wcsnlen, so an embedded NUL can't slip into the value. I'll document this rule beside LoadSetupConfig. The [packnum] count then goes through std::min with kMaxSubPackages (100), because real media list only a handful of packages. A negative count already gives an empty loop.

Tests need to compare a loaded SetupConfig against what they expect. So I'm adding defaulted operator== to SubPackage and SetupConfig. The tests should pin down several things. Prefixed, trailing-junk, signed and empty values must each parse as described. A huge count must clamp to 100. An embedded zero must truncate the string.